Each game state's behaviour is spread across the code as scattered comparisons against lists of states. The frame loop, the picture drawing, the score table, the 3D menu overlay, the menu music, input routing and the loading checks each keep their own list. Adding a state or changing what one does means finding every one of those lists, and a missed spot fails silently. I want what each state is, and how it draws, plays music and takes input, declared once in the state header. Every user should read from that one place, and getting it out of order should be caught at compile time.

Today the header declares the TGameState enum, GameStateName and TScreenState, and GameStateName is a switch that returns "unknown" past the end. The meaning of each state lives in other places. The renderer checks for menu, high scores, game over or help to decide whether to draw a picture, and picks the picture with its own switch. The frame decision keeps its own list of menu-like states. MusicTickState lists menu, high scores and tutorial. The input router treats launch and loading as loading and only passes input to the board in the game state. The 3D menu overlay is drawn whenever the state is not game over. These lists already disagree in subtle ways, for example tutorial has music but no picture, and nothing keeps them in step.

I'll put one row of traits per state into a constexpr table in the header. Each row holds the name, loading, menu, menu music, draws game, board input, which picture is behind it, score table and menu overlay. Rows are indexed by the enum value, and a constexpr StatesInOrder check feeds a static_assert so a misordered row breaks the build. I'm choosing an array over a switch-returning function because the table reads like a spec. The picture is an enum with spNone rather than three bools, so DrawPictureScreen can switch over it exhaustively. A byte outside the table falls back to the gsLaunch row in Traits, and GameStateName keeps returning "unknown" there.

The values must reproduce the current behaviour exactly. Launch and loading are loading with nothing drawn. Menu and high scores share the menu background and the music, and high scores also gets the table. Game over has its picture and the table but no overlay and no music. Help is a menu with its picture and no music. Tutorial is a menu with music and no picture. Game draws the scene and takes board input. Then I'll replace each comparison with the trait: in KeepScreenPictures, DrawPictureScreen, RenderScene, DecideFrame, the form's music and loading checks (dropping MusicTickState), and the input router's Loading and board checks. The header needs <iterator> for std::size.

Tests should check that each function's decisions per state match the old lists, above all the overlay for game over and the music for tutorial and help. They should also check that GameStateName still gives the same strings and "unknown" for an out-of-range value.